Closing the game window currently ends the game at once, with no question to the player; the code notes that this lasts only until a confirm screen exists to ask. The window close should instead show the framework's confirm screen and quit only when the player answers yes. Two other gaps in this early form: the game's own block of the save file (players, scores) should be written back exactly as it was read rather than lost, and the interface textures should be fully loaded before the first screen appears.

Right now `CApplication` does little. `Init` runs the base init, hooks `OnScreenFinished` into the game manager's finished list, loads the settings and shows the splash screen. `ExitRequest` simply returns true, so a window close ends the program. `OnScreenFinished` destroys whatever screen finished. The destructor removes only the finished handler. Nothing listens on the manager's save or load lists, so the game's block of the save file is never held. It is probably dropped the next time the settings are written, and that would lose the players and scores.

For the exit, `ExitRequest` should return false and show the confirm screen under the type name "confirm_screen", built from "main_menu.confirm_screen" with the "confirm_quit" argument. The answer arrives through `OnScreenFinished`. If the finished screen is the confirm screen and its result is "yes", I call `DestroyAllScreens`. The manager's `Update` returns false when `m_screens` is empty, so the main loop ends on the next frame with no separate quit flag. Any other answer falls through to the usual `DestroyScreen`, and the player is back where they were. Another route would be to keep returning true and confirm some other way. Routing the answer through the screen result fits the finished-handler path that already exists.

There are edge cases. A second close while the question is open must not stack another confirm screen, so I check `GetTopScreen` and return false when its type name already matches. If there is no game manager at all there is nothing to ask with, so returning true keeps the old behaviour.

For the save file, I don't try to understand the game's block in this form. I keep it as raw bytes in `m_gameBlock`. `OnLoadData` clears the vector and reads the stream in 4096-byte chunks until `Read` returns 0. The settings code reads the whole file into memory first, so the remainder is bounded. `OnSaveData` writes the bytes back only if there are any. Parsing players and scores now would be premature, and writing the bytes back untouched guarantees that nothing is lost.

Both new delegates have to be added in `Init` before `LoadSettings`, or the first load would be missed. Removal goes into one `RemoveHandlers` that is called from both the destructor and `Shutdown` and returns early when there is no manager. In `Shutdown` it runs after the base shutdown. I still need to check that `m_gameManager` is still a valid holder at that point. The header needs the stream includes, the vector, the delegate members and the interface group name. The texture group is loaded through `CResourceCache::Instance()->LoadGroup` right after the base init, before the first screen. Elsewhere the entry gains a shared `ReleaseSingletons` that the UI tests also use, which fits the manager now owning the music and sound.

Tests should pin down the following:
- A close request shows the confirm screen once and returns false.
- A second request while it is on top adds nothing.
- "yes" empties the screens so that `Update` returns false.
- Any other result leaves the game running.
- A loaded game block is written back byte for byte, and an empty one writes nothing.
- The interface group is loaded before the splash screen is shown.